Some helpers in this file, Json and Fetch, still put an if/else branch or a loop body on the same line as its condition. The rest of the codebase is being brought to one formatting style. These spots should match that style so automatic formatting stops flagging them. Behaviour must not change.

Json walks each byte of the text. It escapes a quote or backslash with a leading backslash, writes bytes below 0x20 as a \u escape with four hex digits, and copies everything else through as it is. Fetch reads the response in 4096-byte chunks and appends each one to body until Read returns zero or less. In both, the statement body sits on the same line as its if, else or for. That is the only issue. The formatter configuration probably no longer allows short statements on one line, so these lines differ from what it produces.

I am moving each body onto its own indented line and leaving every condition, format string and cast exactly as it is. I am not adding braces, because the style applied elsewhere, such as EscapeForCurl, doesn't use them. The same reflow is probably happening in other files too, including some comment alignment. A test should confirm that Json output is unchanged for quotes, backslashes, control characters and plain text.